When a test takes the bug reports of one kind, the other reports are taken too and then reported again. That re-reporting probably prints them to the kernel log a second time, so dmesg checks see duplicates. The same filtering, and the exact-line log search, are also copied in both KernelTest and HandsetTest. Tests should be able to take one kind of report while the others stay exactly as they were.

Both fixtures call `take_bugs()`, which empties the kernel's whole list. They keep the reports that match `kind` and pass the rest back through `report_bug`. Each time that runs, `report_hook` may fire again, and the header says the kernel log prints each report as it comes. So a report that is only being put back probably gets logged twice. The kernel should offer a `take_bugs(kind)` overload instead. It splits `bugs_` into matching reports and the rest, moves each one, and swaps the rest back in. The hook never sees them again, and the leftovers keep their order. Re-reporting can give only the second.

The exact-match record scan is also duplicated, so it belongs on `LogArea`. Then `log_has` in both fixtures just asks the area. The fixtures' `take_bugs` becomes a simple forward. Tests should check three things. Taking one kind leaves the other kinds in `bugs()` in their original order. Each report shows up only once in dmesg. Taking a kind that has no reports returns nothing and changes nothing.